When I type a command while not connected, it is echoed as a single row that still holds its line ends, and nothing tells me it went nowhere. Unsent commands should show one row per line and be followed by a warning explaining how to connect.

Today sendCommand echoes the whole text with one writeOutputLine call in the Typed format. The echo happens whenever echo is requested and either the client is not connected or echoTypedText is set. Because appendNewline callers often pass text like "who\r\n", the echoed row carries the "\r\n" inside it, and a multi-line text becomes one row with embedded line ends. When not connected, the return is 0 and the user sees only their own text, with no hint that nothing was sent. I split the echo by '\n', drop a trailing '\r' from each piece, and write one Typed row per line. The text "who\r\n" then gives the single row "who", with no empty trailing row. After an echo while disconnected, I write a warning through writeClientText. The warning only follows an echoed command, so a call with echo off stays silent.

The tests that compared echoed rows with "\r\n" need their expected texts updated, such as "ann", "alice", "set client on" and "who -2". The SendCommand test should pin the exact rows, "who" and then the warning, and check that the last row uses the Warning format. That last check probably depends on writeClientText producing Warning rows, which still needs a look.